Replacing the movie database under a data root is not one step. The new actordata and moviedata files go in file by file across the little-endian and big-endian folders. Each folder's agreement note is written only afterwards, and the old name indexes are removed separately. A reader that opens the plain paths mid-run can therefore see one byte order new and the other old, or new lists with no note or with a stale index. Readers should see either the whole old database or the whole new one, and a run that fails or is interrupted should leave one of them complete.

Today `prepare` writes scratch copies of the four data files beside the live ones and syncs them. `commit` then works file by file while the signals that end the program wait. It gives each old file a second name through `keepOldFile`, removes the old note with `removeOldNote`, puts the new files in place and only then writes each folder's note. The name indexes are removed elsewhere by `removeNameIndexes`. Holding signals protects against our own interruption but not against readers or a crash. Four renames across two folders are never one step, and for a while the note is simply missing. So the comment's promise of "all together" cannot hold at the level of the plain paths.

Per-file renames cannot get there, however carefully they are ordered. The unit that has to change at once is the whole root: both byte-order folders, their notes and their name indexes. So `PendingMovieData` will build a complete new generation of the root beside it through a `RootGeneration` and swap it in with one exchange of the two folders. The notes then belong in `prepare`, written into the new generation before the swap, so `noteProblem` moves to `prepare` and `commit` keeps only `problem`. I will add `newRoot()` so the name index can be written into the new generation too, which makes `removeNameIndexes` unnecessary. The kept-name machinery, `removeScratch` and the destructor all go, because the generation removes itself unless it was swapped in. `makeFolder` will move out of the anonymous namespace and become `static`.

The scratch list that a signal empties has to cover the new generation. For each byte order that means every file it may hold, plus the scratch copy of each, then the byte-order folders, then the generation folder itself. Files come before folders because a folder can only be removed once it is empty. A missing root is still created first. A swap that fails must leave the old root as it was. Leftovers are now whole folders beside the root, so `removeLeftovers` in the command switches to `leftoversOf` and `removeLeftover`. How other content in the root and its byte-order folders carries over to the new generation still needs a look.

Tests should check that after `commit` both byte orders, both notes and the index are new together. A failed `prepare` should leave the old database untouched and nothing beside the root. A failed note write should still return true, with `noteProblem` saying why. A generation left behind by an interrupted run should be found and removed by the next run.